When a chart's title is linked to a worksheet cell rather than typed in, we currently ignore the cached cell text. The chart then shows the lone series' name, or the generic "Chart Title". Charts whose titles come from a cell should display the text Excel would show, taken from the cached value of that cell, so rendered charts match the source workbook.

ReadChart only takes the title from rich text under c:tx/c:rich. When that is empty, it falls back to the single series' name, then to "Chart Title". A title written as c:tx/c:strRef with a c:strCache matches none of this. If the chart has one series, the title becomes that series' name, which is wrong. Otherwise it becomes "Chart Title". I want to read the cached string as a second source, after the rich text and before the series-name fallback. The series names already come from a strRef/strCache the same way, so I'll reuse the existing Points helper on the title's c:tx node and take its first point. I probably don't need a new parser. I keep rich text first so an explicitly typed title still wins. The fallbacks still apply when both sources are empty.

The test should pin the cell-linked case. It needs a single bar series named "A" and a title whose strCache holds "From a cell", so the expected title differs from the series-name fallback. It should also keep the fallback covered. The existing line chart has two series, and I'll give it an empty c:title element, which should still yield "Chart Title". Read seems to accept the title fragment as a second argument already, so the existing helper should serve.